A PEtab parameter table is refused when a fixed parameter (estimate = 0) has a nominal value outside its lower or upper bound, or bounds out of order. For a fixed parameter the bounds are irrelevant, so such rows should load, keeping the nominal value as given.

Right now declare_petab_parameters reads each row into Parameters, with an empty bound meaning infinite, and hands it to builder.add_parameter. The builder checks that the bounds are in order and that the nominal value lies between them. Any refusal is caught as a ProblemError and reported at the row's parameterId. That check runs whether or not the row is estimated. A fixed parameter is never optimised, so its bounds don't matter, yet a harmless mismatch rejects the whole table.

I could teach the builder to skip the check for non-estimated parameters. But it probably serves other input paths too, and keeping its invariant uniform is simpler. So here, once estimate is parsed as 0, I set lower to -inf and upper to inf before calling add_parameter. The bounds a fixed parameter declares are then simply not kept, and the header comment should say so. It's worth checking that nothing downstream reads bounds of fixed parameters. Tests should pin down that a fixed row loads with its nominal value outside its bounds, or with swapped bounds. An estimated row with the same values should still be refused at its parameterId.